Kaltrion's callRequest and callOneWay each carry their own copy of the request-framing logic. Both compute the total length from the head size and the inputs, check it against the endpoint's request limit (capped at 0xFFFF), fill the packet head and build the chunk list. The two copies can drift apart, so a change to the length limit or to the head fields has to be made twice. I want one place that owns request framing, with both call paths sharing it. Neither path should change what it sends or how it treats an over-long request.

Today callRequest and callOneWay open with the same sequence. Each starts length at headSize, sets limit to the larger of oreqSize and requestFixedMax and clamps it to 0xFFFF, then adds each input's size. When length goes over limit, callRequest returns an ErrorParam "request too long" error and callOneWay returns silently. Otherwise each zeroes the head, fills magic, length, addressTo, addressFrom and cmd, puts chunkOf(head) into chunks[0] and copies the inputs behind it. The only differences are what happens on rejection and the last argument to packetTx (cmd or 0).

I'll move the shared part into a private member, requestFrame. It fills a caller-owned head and chunk array and returns false when the request is too long. The caller keeps the policy: callRequest turns false into its existing error, and callOneWay simply doesn't send. The head has to stay in the caller's frame because chunks[0] points at it, so passing head by reference is the right shape; returning it by value would leave chunks[0] dangling. I considered having callOneWay call callRequest with a flag, but the reply-reading part of callRequest has nothing to do with one-way calls, so a narrow helper is cleaner. The header needs the new declaration. The reply side is getting a similar cleanup, where replyError folds into replySend with an error-reply flag, so this fits the same direction.

Edge cases: chunks is sized 4, so numIn must stay at most 3. I'll say so in the helper's comment rather than add a check, since existing callers already obey it; it's worth confirming that across the client stubs. The comparison stays strictly greater-than, so a request exactly at the limit is still accepted. numIn of zero produces a head-only frame. On the false path the head is left untouched, but no caller reads it then.

Tests should check that a request at exactly the limit is sent and one byte over is rejected. The rejected request should give the ErrorParam "request too long" message from callRequest and send nothing from callOneWay. The clamp to 0xFFFF must still hold when oreqSize is larger, and the head fields and chunk order on the wire should be unchanged for both paths.